Function and method names across the project mix two styles. The decoder interface, the deck channel, the test helpers and the measuring functions use UpperCamelCase, such as Open, LengthFrames and Decode. Qt-facing code such as list.addFile and decks.playOrStop already uses lowerCamelCase. Reading and writing code that calls both is jarring, and every new function forces a choice. The project should settle on lowerCamelCase for its own functions and methods, with behaviour unchanged. The decoder tests should read in that same style and keep checking exactly what they check today.

The decoder tests call the track decoder interface as Open, LengthFrames, Decode and Finished, plus IsOpen in the refusal test. They call the free functions MakeTrackDecoder and IsPlayableExtension, and IsMp3Extension in the extension test. The file's own helpers are DecodeAll and StereoTone. The shared test support is soundfiles::SoxWav, Encode, PathOf, Run, ReadBytes and WriteBytes, and the measuring helpers are measure::Left, ZeroCrossingFrequency and Rms. All of these are UpperCamelCase. Around them sit gtest macros and Qt calls such as QByteArray::left and QString::fromStdString, which are lowerCamelCase, so a single test line often mixes both styles.

The cause is not a bug. The project never picked one naming rule for its own functions. I am moving to lowerCamelCase because Qt is already a large part of the code and does not change. The decoder header is being renamed in step: TrackDecoder's pure virtuals become open, close, isOpen, lengthFrames, decode and finished, and makeTrackDecoder, isPlayableExtension and isMp3Extension follow. The deck channel's methods change too, for example openDecoder, install and refill. Renaming only part of the code would leave the mix in place, so every caller in this file has to follow.

In this file the work is mechanical. Every call into audio, soundfiles and measure takes the lowered name. The anonymous-namespace helpers become decodeAll and stereoTone, to match the rule and the other test files, where Slice, ToneStart and WriteWav become slice, toneStart and writeWav. I leave the gtest names alone. TEST, TEST_P, EXPECT_NEAR, ADD_FAILURE, RecordProperty and the fixture names are outside the project's rule and cannot change anyway. Type names such as StereoFrame, FfmpegDecoder and MediaError keep their UpperCamelCase, because the rule covers functions, not types. The kOutputRate constant also stays as it is.

One spot needs care. The failure message "the stated length is what Decode gives" names the old method in a string. It is only text, so the compiler will not flag it. I keep that message text unchanged here and leave rewording it for a separate decision. The literal file names passed to encode and writeBytes, such as "wav_named.MP3.wav" and "renamed.MP3", are data, not identifiers, and must stay byte for byte. The extension test depends on their case.

For overrides, FfmpegDecoder and the mpg123 decoder must rename their methods to match the new virtuals. Otherwise they stop overriding and the build fails on the pure virtuals. That failure is useful, because it means no override can be silently missed. The soundfiles and measure helpers still need checking wherever they are declared, so that every lowered name used here really exists. I will build the whole project rather than trust a search, because the compiler is the real check on a rename like this.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters and should pass unchanged. They check pitch and level per format, that the stated length equals the decoded length, the counted length of a piped FLAC, and the frame-based length of a forged or truncated FLAC. They also check that refused files name their path and leave the decoder closed, and that decoders are chosen by extension regardless of case. Tolerances such as the 4096-frame margin and the 1% frequency window stay the same.